Editing a melody collection needs to be more robust. Today an open that finds another editor holding the file falls straight to read-only instead of waiting briefly, as a busy database would. When it does open read-only, the program cannot say clearly why. An edit can write into a file that another program has since replaced or deleted. An import of many tunes adds them one at a time, so a failure leaves it half done. A record damaged outside the program is read without complaint. Editing should wait briefly, refuse stale files, import all-or-nothing, and name damaged melodies.

Right now the unit keeps the reason a collection is read-only as one free-text string, gstrReadOnlyCause, and RequireWritable throws a CollectionFileError carrying it. Callers get nothing structured. They cannot tell a user who asked for read-only from a file held by another program, a missing write permission, or a file cut short. I want a small enum that says which case applies, kept in a global next to gblnCollectionReadOnly, plus one function that turns it into a short phrase. The busy case needs to name the holder, since that is what a user can act on, so the text comes from that function together with the stored holder and unsafe-cause strings. It must never name the journal or the temporary file the program keeps beside the collection, because those are our own business. RequireWritable then throws ReadOnlyCause(). One more condition belongs in the same scheme: a folder where the journal and temporary file cannot be made, or where a foreign file already sits in the journal's place, should open the collection read-only rather than fail halfway through an edit.

Holding flock on an open descriptor does not stop another program from renaming a new file over the path or deleting it. Our edits would then go into an inode nobody will see again. So every edit should first check that the path still names the file that was opened, and I will expose that check as CollectionStillOnDisk so the front end can tell the user to reopen. The open itself should wait a little for the lock before giving up to read-only. How long it waits is a detail I still need to settle in the implementation.

The import loop calls AddMelody once per tune and, on failure, reports how many went in before. That leaves a partial import, and it means one journal and one sync per tune. A batch append, AddMelodyRecords, does it as one journal and one sync, so either every record goes in or, after a failure or a kill, none do. NewMelodyRecord exposes exactly the record AddMelody would build, so a collecting store can check and gather the records first and then write them once. Ending a journal also needs care. In a sticky shared folder where another user owns the journal, I cannot unlink it, so I empty it instead, which tells every reader the same thing.

ReadMelody should throw CollectionFileError naming the melody's number when the checker refuses a record, rather than handing back garbage. Tests should pin down several things: an open against a held lock ends read-only as Busy with the holder named, an edit after the file has been replaced or deleted is refused, a killed batch adds nothing, and a damaged record throws with its number.